Today a graphics load is bounded only by the memory it allocates and the pixels it produces. A small crafted file can still keep a decoder busy for a very long time. TIFF strips or channels can point back at the same bytes, so the same data is decompressed over and over. Runs of data can produce output that no picture uses. JPEG streams can carry many scans that each pass over every coefficient. Loads need a limit on decode work that scales with the size of the file and of the picture. A sound file should stay well within it, and going past it should fail as an invalid graphic.

The budget header already bounds two things inside a load: bytes allocated and pixels produced, through Produce and PixelLimit. Neither counts the time a decoder spends. Strips, rows and channels can share file offsets, so a tiny file can be decoded many times. Decompressed output can also be thrown away. Progressive JPEG scans are the worst case: each scan walks all the coefficients of its components, and none of that work shows up as bytes read. So I need a third counter, for work, whose allowance grows with the input and the output. A fixed cap would either reject large legitimate images or leave small files free to do a lot of work.

I plan the allowance as WorkPerFileByte (16) per byte of file left from the load's start, plus WorkPerPixel (32) per pixel produced so far, plus WorkBase (1 MiB). All of it is computed with the saturating BytesOf and capped at UINT64_MAX. A new constructor taking a TStream records Size minus Position. It only raises the recorded size, never lowers it, so a load nested on the same file adds nothing. Work throws EInvalidGraphic with a new message, DecodeWorkTooLarge, and counts nothing when refused. Outside a load, Work counts nothing. I also need TryWork, because libjpeg callbacks run under setjmp and must not let a C++ exception pass through. The TIFF JPEG decoder's progress monitor will count once per new scan number. When TryWork refuses, it sets pastWork and calls error_exit. The caller then raises the work error through RaisePastWork rather than libjpeg's message. scansCounted resets with each strip, because each strip is a separate decode.

Other decoders will each have to call Work for bytes read, counting eight units per byte where they read a bit at a time, and for bytes written. Those call sites still need a look. Tests should show three things. A file that repeats strips or channels is refused with the work message. A normal image of the same size loads. The allowance grows with both the file size and the pixels produced. The PSP and Deflated test helpers move to a shared place so the new tests can reuse them.